Creating a new catalogue from the user interface is missing from the core code. A user should see a save dialog opening in the catalogue folder with the suggested name "Dokumente.zdx". The chosen name should follow the file-name rule. The currently open catalogue and any registered catalogue must be refused with a warning. Another existing file should be replaced only after the user confirms. The password dialog should be asked last. Cancelling at any point must leave everything unchanged, the open catalogue included. Without this, the form's "create database" behaviour cannot be done or tested outside the UI.

Today this file has TCatalogueCreator, which builds the tables once it has a path and a key. There is also CatalogueCreationTarget, which sorts a path into Free, Existing, Open or Registered. Nothing ties these to the dialogs, so the form's creation flow has no tested home in core. I want one free function that takes its services through a context struct: creator, data module, prompter, catalogue list and app paths. The password dialog comes in as a callable that returns an optional key. The prompter is an interface and the key dialog is just a function, so a test can script the whole flow with a fake prompter and a lambda, and no real form is needed.

The order matters. First the save dialog, with InitialFolder set to Paths.CatalogueFolder() and FileName set to "Dokumente.zdx". Then DBDateinameBereinigen on the chosen name, so every check and every message uses the normalised path. The registered case in the test depends on this, because "Liste.alt.zdx" has to match the registered "Liste.zdx". Then the target check. I pass the open database's file name only when ZDXDatabase1 is connected, otherwise an empty string. The registered paths come from the list's groups. Open and Registered each give a warning and return nothing. Existing asks for confirmation, and a "no" returns nothing. The key is asked only after every check passes. Then Creator.Create runs, with the overwrite flag set only for Existing. It probably closes the open catalogue only right before it writes. Engine errors are left to propagate.

The header needs the context struct, the key-callback alias, the forward declarations and the declaration itself. The test should go through each cancel and refusal and check that no file is made and that the open catalogue's bytes stay the same. It should also check that a replaced file and a new name are created at the normalised path, and that the exact warning and confirmation texts are used.